Grey colours in converted drawings sometimes show up as white in DXF readers: a filled disc in (179, 179, 179), for example, gets ACI 255, which readers display as white. Our palette's idea of ACI 250–255 should match what readers actually show, so that greys stay visibly grey.

Today BuildPalette fills entries 250..255 with the greys 0, 45, 91, 137, 183 and 179. Those values are not what readers show. 250 comes out as pure black, and 255 is given 179. So a 179 grey matches 255 exactly and is written as an index that readers render as white. The fix is to store the greys readers really use for 250..255: 51, 91, 132, 173, 214 and 255. Entry 255 then becomes white, equal to index 0. NearestAci keeps the lower index when two distances are equal, and white gives 7, so 255 can no longer be chosen for any colour. I prefer this to adding a special exclusion in the search, because it keeps the palette truthful for anything else that reads it. I'll say so in a comment.

The header comment on NearestAci should now say 1..254. The tests need new expectations. Entry 250 is now 51 and 253 is 173. Some greys now map differently: 230 goes to 254, 100 to 251, 179 to 253, and 50 to 250. White and black still give 7. A sweep over every (v, v, v) should pin down that 255 never comes out.